The library list in the settings file is read and written by hand in many places. Each place spells out the section and the "LIB" + index key itself, and the case differs: "Library" in some places, "LIBRARY" in others. Limits differ too (10, 100, slot counts). One shared description of the list is wanted so that every reader and writer agrees on where entries live.

In this file, WriteDefaultList stores the ten default libraries with profile.WriteString("Library", "LIB" + std::to_string(i), ...). ReloadLibraries reads the slots back with GetString under the same hand-built key, up to kSlotCount, and stops at the first empty value. Other readers build the same key their own way, with "LIBRARY" as the section in some and their own count constants (kLibraryKeys, kListedLibraries). So the definition of the list is scattered across the code.

I'll move both calls to the shared kLibraryList descriptor through profile.Set and profile.Get. That way the section, key pattern and count are defined in one place. WriteDefaultList already checks the write's result, so it can use the boolean Set returns in place of WriteString's. Get replaces the empty default. I should check which header declares kLibraryList and include it here, probably platform/fs/handoverfiles.h as the other users do. A test should write the defaults, reload them, and check that every slot matches its default entry, in order.